The tracing library keeps propagation, sampling, exporter construction and batching behind one broad header, so any code that only needs header parsing or one exporter has to pull in all of it. The Jaeger agent exporter can also produce UDP datagrams too large to send, so a big batch can fail or be lost as a whole. I want the agent exporter to split a batch into datagrams that fit, in order. A single span that cannot fit should fail with an error naming it, while its batch-mates still go out. Exporter creation failures should say what went wrong, and exporter names should be matched exactly.

This export test currently includes the single trace export header and reaches everything through it. It formats ids with a `Hex` helper, which in the core file sits inside an anonymous namespace. It also hosts a batch-processor test that uses a `GateExporter` to stand in for a hung collector. Now that propagation, exporter construction, the Jaeger agent exporter and batching each get their own header, this test should include exactly what it uses: exporter.h, jaeger_agent_exporter.h and propagation.h. The hex formatting becomes a public `LowerHex` declared in the core header, so the two OTLP assertions switch to it, and the test needs `<optional>` for its new case table.

The batch-processor test belongs next to batch_processor.h rather than in an export test. I am taking it out of this file and expect it to live in that component's own test. I still need to check that the move happens and that the dropped-count expectations survive it. `kParent` has left the trace test for a shared test header, which I assume test_headers.h or propagation provides, so `SpanWithPayload` can build a valid context from it.

The main behavioural need is the agent exporter's datagram limit. When a batch's encoding exceeds `kMaxJaegerDatagram`, I split it in half and retry each half recursively until every part fits. An alternative is to estimate each span's encoded size and pack greedily. That means duplicating Thrift size arithmetic, and the estimate can drift from the real encoder. Halving only ever asks the real encoder whether something fits. It costs a few re-encodes in the rare oversize case, and it keeps span order. A part that reaches one span and still does not fit is the one real failure. It should become an error naming the span, "jaeger agent: span \"huge\" exceeds the datagram size", and the remaining parts must still be sent, not abandoned.

The test pins this down with four spans, each carrying a third of a datagram in payload. The whole batch cannot fit, but each pair can, so I expect exactly two datagrams holding "a","b" and then "c","d". Both must be no larger than the limit. Span names come out of the decoded `emitBatch` argument: field 2 holds the span list, and each span's field 5 is its name. A second batch with one span the size of a full datagram plus a small span should return that exact error and still deliver a datagram holding only "small".

Creation errors get a table of their own. An unknown batcher reads "unknown exporter: carrier-pigeon". A Jaeger endpoint without a port says it needs host:port. A port that will not resolve names the host:port and then the resolver's text. A file exporter on a missing directory names the open path. I compare prefixes only, because the trailing system message varies by platform.

Name parsing gets the same treatment. The five lower-case names map to their kinds, and "Jaeger", "otlp", the empty string and "file " with a trailing space all yield nothing. That pins case sensitivity and exact matching, so a configuration typo fails loudly instead of silently choosing some exporter.